When the program quits while another program holds the calendar's write lock, the quick-add lines still waiting are retried once more, and nothing tells the user. The quit stalls for seconds with the window already gone, and no notice explains it or lets the user stop it. The user should be told that the quit is waiting to add those lines and should be able to end at once. A warning on stderr should say this at once too. The startup test should check for that message instead of sleeping for a fixed time.

Today the aboutToQuit handler in wireOrderlyQuit calls tryOnceMoreBeforeQuit with its default wait, which blocks for up to QuickAddQueue::kLastTryWaitMs. Meanwhile nothing is logged and nothing is shown, so the stall looks like a hang. I plan to add lastQuickAddTry. It stops the queue's own event-loop retries through stopRetrying, so they do not compete with the last tries. If any lines wait, it prints a qWarning at once saying the quit waits for the other writer. It then shows a quitNotice with an "End Now" button and loops over short 250 ms tries with small pauses between them. The loop ends when nothing waits, when the notice is rejected, or when kLastTryWaitMs has elapsed. I use short tries rather than one long blocking call so the notice stays responsive and its rejection is seen between tries. The second call in the "cannot be saved to disk" retry loop should go through the same path. The window-texts opener also needs an entry so the notice's text can be checked.

In oneProgramPerDataFolder, the fourth process is terminated and then the test waits a blind second before the other writer rolls back. I want that step to assert that the process actually logged "the quit waits for it" within that second. The says helper therefore has to move up, above this point, and take a timeout parameter that still defaults to 20000 ms for the later checks.